The compiler and the closure reader cap nesting with fixed counters. The parser allows 200 nested expressions or statements, the code generator allows 500 levels, and the bytecode reader allows 200 nested functions. These numbers bear no relation to how much native stack is really left. Long `else if` chains and deep binary-operator expressions use up this budget much faster than the source's apparent nesting suggests. Nesting errors from the generator also carry no useful position. Nesting should be limited by the native stack actually available, and legitimate long chains should still compile.

Right now `SQParser` keeps a `_depth` counter that `DepthGuard` increments in `Statement` and `Expression`. It raises "too many nested expressions or statements" past `SQ_MAX_NESTING` (200). `CodeGen` has its own `_depth` capped at `SQ_MAX_GEN_DEPTH` (500), and the closure reader's `Proto` gives up past 200. Binary expressions go through a ten-level cascade, `LogicalOrExp` down to `MultExp`, so each parenthesised subexpression costs ten native frames. `IfStatement` also recurses once for every `else if`. The counters count calls, not bytes, so they are too strict for ordinary code and still only a guess about when the stack really runs out.

I'll add a shared `SQNativeStackGuard` whose `Exhausted()` checks the remaining native stack. The parser owns one, replacing `_depth`, and checks it through `CheckStack()`. The generator's `Depth` reads `_p->_stack` so it stops where the parser would. The reader gets its own guard, which lets the `depth--` bookkeeping go. I'll collapse the cascade into a single precedence-climbing `BinaryExp(minprec)` backed by a precedence table, and I'll read `else if` chains in a loop that links each new `if` into the previous node's `c`. Simply raising the constants would fix nothing, because frame sizes differ between builds.

Generator errors need a location, so every `Node` will record `lexline`/`lexcol` at creation, and `Ex` will remember the current node in `_at`. Tests should cover these cases: a very long `else if` chain compiles; deeply parenthesised input still fails with the nesting message instead of crashing; precedence and associativity match the old cascade for every operator tier, including `in`, `instanceof`, and `<=>`; and a deeply nested closure stream is still rejected as corrupted.